Several controls in the main window do nothing when used. The amplifier on/off button, the two remote-output buttons, the three 2-ohm speaker toggles, the noise gate button, the main mute option and the input-to-output routing options are ignored. So are the main volume and accessory level sliders, their step arrows and their edit boxes, and the input source button, which should open a menu of sources. Each of these should reach the device the way the per-channel controls already do. Routing options should send the right input to the right output, with inputs counted from 1.

The main window routes each notification through a static table of RouteOf rows, handled by RunRoute, with one table each for clicks, selections, slider values, steps and commits. A row's name either matches a control exactly or, when it ends in '_', matches an indexed family. In that case RouteMatches requires the control's name to be strictly longer than the prefix, and IndexOf supplies the index. None of the tables has rows for the amplifier, remote-out, 2-ohm, noise gate or source buttons, main mute, main volume or the acc controls. Those notifications fall through RunRoute and nothing happens.

Most of the fix is adding rows that call the matching manager methods: ToggleAmp, ToggleRemOut1/2, ToggleSpkOhm, ToggleSpkOhm13 and ToggleSpkOhm21, ToggleNoiseGate, SetMainMute, SetMainVolumeSlider, SetMainVolumeUp and SetMainVolumeEdit, and the Acc equivalents. Some of these controls are probably named with suffixes or in several variants, for example main_mute or slider_main_volume. The '_' form does not fit them: it would not match the bare name, and they carry no meaningful index. Rather than list every spelling, I am giving RouteMatches a second form, a trailing '*', meaning plain "starts with", the bare name included. The route header's comments need to describe it too. The commit table keeps exact names for edit_main_volume and edit_acc. The step table uses the '*' form, since a step can arrive from the spin parts of the edit. Because the first matching row wins, I have to keep the wide patterns from shadowing anything placed after them.

The routing options are the awkward case. Their names hold two numbers, input and output, and a '_' family row would only hand me one index through IndexOf. So in OnSelectChanged I run the table first. Only if nothing matches do I test for option_ch_in*, parse the name with sscanf, and call SetInputIn only when both numbers are read. This requires RunRoute to report whether a row ran. I still need to check that it returns a bool, and make it do so if not. The catalogue must also name the options in the same order the parse expects: input first and counted from 1, then output. It currently loops inputs from 0 with the output first, and that has to flip. Whether SetInputIn expects a 1-based input still needs a look.

The source button needs a popup. Its click row looks up the control by name with Find, checks the pointer, and calls a new OpenSourceMenu. That method belongs next to OpenOutputMenu in the header. It loads the source menu, lets the manager prepare its items, and places the menu under the button. OnMenuClick then needs a source_item_* route that reads the source number from the item's userData and calls SetInputSourceTo.

Main volume probably also drives a cache timer, like the per-channel volume, so OnTimer needs to dispatch CACHE_MAIN_VOLUME_TIMER to OnMainVolumeTimerTick. The id 7698 should still do nothing. I will turn that switch into a small table in the same style.

Tests should pin down several things. RouteMatches with '*' accepts the bare name and longer names but rejects a shorter one, and the '_' form still rejects the bare prefix. "option_ch_in3_5" resolves to input 3 and output 5, and malformed option names are ignored. Catalogue names agree with the parse order. Each new control name reaches exactly one manager call, and unknown names in the selection table do nothing.